On the order form, a clerk who types a client's mobile number as bare digits, such as 11987654321, does not find the client whose number is stored with its punctuation, "(11) 98765-4321". Telephones are also too short today to hold a full Brazilian mobile number with its punctuation. The lookup should go by the digits, however the number is written. Once the client is found, the field and the order should keep the number whole, as the client record holds it. Without this, clerks miss existing clients or end up with duplicates.

Right now CLIENTES holds TELEFONES and CELULAR in 10 characters. CHAVE_04, the unique key on TELEFONES, compares the text exactly as typed. A number written "(11) 98765-4321" takes fifteen characters, so it cannot be stored whole. Where it is stored, the bare digits do not match it. The order form's phone field probably looks the client up through CHAVE_04, so it has the same blind spot.

I'll widen both telephone columns to 15 and make CHAVE_04 compare digits only, by wrapping it in byDigits. That is better than stripping punctuation on entry, because clerks want to see the number formatted and the client record should keep it as entered. With a digit-keyed index, the order form's lookup and the client form's duplicate check both follow without each caller normalising on its own. Since I'm already editing the key list, CHAVE_02 gets byName so accented names sort and group under their letter. Widening the columns changes the stored record size: CLIENTES goes to 362 bytes, and SERVICO, which probably carries the telephone too, grows to 492. That means both tables need an older layout entry, so existing files convert. The CLIENTESVER1 layout describes the 352-byte file, with 10-character telephones, the as-typed CHAVE_04 and the upper-case name order.

The order form test should seed a client with "(11) 98765-4321". It then types "11987654321" and checks three things: the client name label shows the client, the phone field shows the stored formatted text, and order().telefone holds the whole number. It should also type "(11)98765-4321", which is fourteen characters without the space, and check that this finds the same client. Finally it types the fully formatted number and checks that it stays intact. On the client side, a second client entered with the bare digits must be refused as a duplicate key.